Piping text into the CLI works badly today. When "-" is given, all of standard input is read into a temporary copy before any file is processed, and only then does output start. So `producer | quendry-cli ... -` sends nothing downstream until the producer finishes, which rules out live use with logs or long-running commands. The tool should also accept piped input when no PATH is given. When standard input is the first thing written to standard output, its results should go out as the input arrives.

At present BatchRun takes a single `const TemporaryFile* standard_input`. `OpenInput` reopens that copy whenever the source path is `kStandardInput` and the copy is set, and `Buffer` always processes into a fresh TemporaryFile, which is the buffered result waiting its turn. The caller fills that copy from `in` before any work starts, so standard input is never streamed. For the first entry of a run to standard output, nothing comes before it in ordering, so its output could go straight to `out` as it is produced. For a later entry the input has to be captured anyway, or the pipe would stall while earlier entries are reported. With `--diff`, the input is read twice, so it needs the copy too.

BatchRun needs to know which of these cases applies. I will replace the pointer with a small `StandardInput` struct holding either the copy or a `ByteSource* stream` plus the `std::ostream* out` to write to. Adding a second constructor argument was the other option, but the struct keeps the two modes together and keeps `{}` as the default meaning "none". In `Buffer`, when the source is standard input and `stream` is set, I wrap `out` in a StreamedOutput and call the processor's new `ProcessStream`, skipping the temporary file. `OpenInput` only checks `copy`. The header needs `<ostream>` and `engine/byte_source.h`.

The caller picks the mode: stream only when `paths.front()` is "-" and no diff was asked for, otherwise fill the copy from the same source. A missing PATH with a terminal on stdin should be a usage error. Tests should check that the first "-" entry has output before its input ends, that a later "-" and diff runs still use the copy, and that a read failure on the copy still reports `-:` and exits with the file-failed status.